Loading a large contacts file, net log or roster, or filling a long report, holds up the whole window until it finishes. The user cannot stop it, and during a load they cannot keep taking check-ins. Long work should run in the background behind a single progress bar and a Cancel button in the status bar. A second job should be refused while one is running. A cancelled or failed load must leave the old data whole. The contacts report, which lists by suffix, should show its first screen without first sorting the whole table. The existing file tests have to keep describing this behaviour correctly.

The file-loading tests assume everything happens synchronously on the window's own connection. Several of them check that `w->progressBar` is hidden after a load. `contactsRoundTrip` expects the contact table to carry a single index named `contact_call`. `netLogRoundTripAndShortLine` expects `log_call` and `log_date`. `failedLoadKeepsRows` simulates a database that refuses the replacement by setting `PRAGMA query_only = ON` on `w->fileDb`, running the load, and switching it off again. Each of these rests on something that is about to stop being true.

Bulk loads are moving into a job that can run on a worker thread, behind one status-bar bar with a Cancel button. The bar becomes the job's bar, so the visibility checks read `w->bulkJob->bar()`. That applies in `rosterRoundTrip` and `failedRosterLoadKeepsMembers` here, and likewise in the QRZ roster tests. The worker opens its own connections to the file, named after the worker, and `Storage` now removes them when it is destroyed. `query_only` is a per-connection pragma, so setting it on `w->fileDb` would no longer stop a worker writing through a different connection. The faithful way to reproduce "the database refuses the write" is to do what another program would do. I open a separate `QSQLITE` connection to the same file name and take the write lock with `BEGIN IMMEDIATE`. Then I run the load and wait for the job to end before rolling back.

The wait matters because the load may now finish asynchronously. Asserting the "Database Write Failed" title right after triggering the action could race the worker. So `failedLoadKeepsRows` and `nothingLoadedKeepsTable` wait for jobs before looking at the prompter. I would rather wait explicitly than rely on the inline-size thresholds. Small test files probably still run inline by default, but that is a tuning knob, and the bulk-job tests already set it to zero. The other connection has to live in its own scope: Qt only removes a connection once no `QSqlDatabase` handle to it remains. I close it inside the block and call `removeDatabase("other-program")` after the block, or the test leaks a connection and Qt warns.

The index expectations change for two reasons. First, the contacts report lists by suffix, so the contact table gains a `contact_suffix` index on the trimmed call. Second, the replacement table is now built beside the old one, so a reader can still see the old rows and a cancel can simply drop the new one. Its indexes therefore cannot reuse the names the old table still holds, and they take `_2` names. `openContacts` skips creating an index under its first name when the `_2` name already exists, so a reopened file does not grow a second copy. A single index per column is the invariant worth pinning.

In the tests, `contactsRoundTrip` now expects exactly `contact_call_2` and `contact_suffix_2`, and the net-log test expects `log_call_2` and `log_date_2`. I add `ORDER BY name` to the contact query, since it now returns more than one row and the order must be deterministic. I keep the check that no `loading` table survives, because an abandoned staging table is the likeliest leftover of the new approach.

The new `jobs/bulkjob.h` include is needed for the bar accessor. Refusing a second job, cancelling, check-ins written during a load, repeated reloads and chunked reports belong in a separate bulk-jobs test. These file tests only need to keep asserting the original outcomes under the new timing: the old rows kept, the right warning shown, and the error-log text unchanged.